Several receiving test fixtures each seed KELDA_VEN.PEDIDO with their own inline INSERT for the sales orders that return reports point to. They repeat the column list and the number and customer conventions by hand, so any schema or convention change means editing every copy. One shared way to seed them is wanted.

At present this fixture seeds two sales orders, 5001 and 5002, with a single INSERT … SELECT … FROM DUAL UNION ALL. Other fixtures do the same thing with single-row VALUES inserts for 5001 or 5003. Every copy follows the same rule by hand. The order number is the sequential minus 5000 plus 31000. The customer is the sequential minus 5000 plus 100. Company is 1 and category is 1 ("VENDA"). The return reports that follow rely on that pairing: report 31 points at order 5001 and customer 101. Keeping it implicit in several SQL strings is fragile.

I'll add a helper next to the existing inserters such as InsereOrdensRastreabilidade. It takes an initializer_list of sequentials and runs one bound-parameter INSERT per order, deriving NUMERO and CLIENTE from the rule above. I'm not making it a batch UNION ALL, because one row per execute keeps the binding simple. Each fixture then calls it with its own sequentials. The tests should still show that the reports join to the expected customers 101, 102 and 103.